When the program creates its state directory from scratch, it should also make the folders it keeps there for logs, locks and spooled jobs, and these must be private like the directory itself, even under a permissive umask. The current test only prints straight to a file, so it probably never reaches those folders, and any looseness there would go unnoticed.

StateIsPrivateAndAFileTheUserNamesKeepsTheUmask points ORVANE_HOME at a directory that does not exist yet, sets the umask to 022, and runs a single print with --to-file. That run has no printer configured, so it likely never creates or uses the lock and spool folders. The mode checks then cover only what that one path happens to create. To exercise the full state layout, the test should first run "printer add" for a printer named Lobby on its own port, then print through that printer by name while still writing the output with --to-file.

Both runs go inside the umask 022 window, so a folder made with the process default would show up as group or world readable. I also check the add run's status before the print's, so a failed setup shows its own output rather than a confusing print failure. Besides the top directory, the mode checks should probably be extended to the logs, locks and spool folders. The file the user names should keep following the umask. The program side probably needs a look too, to confirm it creates those folders with private modes.